The expected-message table in the hosted playback test, the one that pulls notes, drums, a channel change, a glide and a controller out of a single bundle, lists one `TimedMessage` per line. The table is long and hard to scan. I want the same entries, in the same order, packed several to a line in aligned columns, keeping the explanatory comments, so the test reads compactly and matches the project's usual formatting.

Right now the `expected` vector in NotesDrumsChannelsAGlideAndAControllerComeOutOfTheBundle spells out each TimedMessage on its own line. That covers the note-ons and note-offs on channel 1, the drum on channel 10, the controller 7 ramp values 20 and 60, the channel 3 note, and then the glide group: the RPN bend-range setup messages at sample 48000 and the note-on for 64. This is purely a layout issue. Nothing in the table's values is wrong. It is just longer than it needs to be, and it probably does not match what the formatter would produce for a braced list of short aggregates.

I am going to pack four entries per line with column padding, which is what a column-aligned formatter style gives. The two comment blocks stay where they are. Because the comments break the run, the first group ends on a short line of three, and the glide setup line holds exactly its four CC messages, followed by the lone 0x90 note-on. The risk is reordering or dropping an element while reflowing. I check that every tuple and its position stay identical, because the test probably compares against this order. No assertions or helper code change, so the test should behave exactly as before. Whether it still passes is the only thing to confirm.